Saving a desktop file can leave it truncated or empty when the disk fills during the final flush. The partial file then replaces the good one and the user's desktop is lost. Desktop files should be written the same protected way as the other saved files. It should also be possible to keep a backup copy of an existing desktop file beside it before it is overwritten or changed.

WriteDesktopFile writes through QSaveFile. It throws if open or commit fails, but it never checks what write returns. QSaveFile can also rename a cut-off file over the old one when the disk fills at the final flush, so a full disk can replace a good desktop file with a truncated one. The other writers (form files, the ANSI string list, the settings file) are moving to a shared safe-save helper in SafeSave.h. Here I drop QSaveFile and call SaveFileSafely with the code-page-encoded bytes. I rely on the helper to report failures as exceptions the way it does for the other callers. Patching the write check locally would still leave the rename problem.

I also add KeepDesktopCopy. It reads the current file, throwing the same kind of "could not read" error if it cannot. It then picks a backup name: fileName plus ".bak", then ".bak2", ".bak3" and so on. If a candidate already exists and holds identical bytes, that copy is returned and nothing new is written, so repeated calls do not pile up duplicates. If a candidate exists but differs, or cannot be opened, the search moves on. The new copy goes through SaveFileSafely too. A test should cover: first backup as ".bak", a matching ".bak" being reused, a differing ".bak" leading to ".bak2", an unreadable source throwing, and desktop bytes still coming out in the ANSI code page.